Many test files each read the KELO_TEST_SEED environment variable on their own. Some use a small local helper and others put the same getenv/strtoul expression inline, each with its own default seed. Any fix or change to how a test seed is read has to be repeated in every copy. The tests should share one way of picking their seed. Each test keeps its current default and can still be overridden through KELO_TEST_SEED.

In this product-state test, StateSeed() calls std::getenv("KELO_TEST_SEED"). When the variable is set, it parses the value with strtoul base 10 and casts it to uint32_t. Otherwise it returns 8. Two tests use it: one seeds with StateSeed() directly and the other with StateSeed() + 1. The same pattern appears in the thread, layout, least-squares, param, primitive-clip, state-while-playing, detect-log, plot and automation tests, with defaults 17, 20261209, 29, 6, 20261209, 5, 23, 19 and 20261209. I'd rather have one helper, TestSeed(fallback), in tests/common/test_seed.h, that takes the default as an argument. A zero-argument Seed() per file would keep the fallback hidden away from where the test uses it.

Here I delete StateSeed, include the shared header, and call TestSeed(8u) in both places, keeping the +1 offset on the second test. The default sequences then stay the same as long as TestSeed has the same semantics as the code it replaces. That matters most for unset, and probably also for non-numeric text, where strtoul gives 0. The automation file had its own TestSeed() with no arguments, which would clash with the shared one, so it has to be removed or renamed there. A quick check is that these tests produce identical results with and without KELO_TEST_SEED set to each old default.